The main window class and its event handlers still use generic designer-style names: a class called TForm1, handlers such as Button5Click, StringGrid1Click and RadioGroup2Click, and object names like "Form1", "StringGrid1" and "Button3". To learn what anything does you have to read the comment beside it or trace a wiring call. Tests and other code look controls up by these meaningless strings. I want the window, its handlers and its child widgets named for what they do, so the code reads on its own and tests name the control they mean. The window's behaviour should not change.

Today the main window class is TForm1. It derives from QWidget and PictureDisplay, and its object name is "Form1". It declares a block of public handlers named after their controls. A trailing comment on each button handler is the only clue to which button is which: Button5Click is "Analyse Surface", Button13Click is " Centres", and so on. The constructor calls FormCreate to fill in defaults. The addButton helper takes a pointer to a TForm1 member function. Widgets get object names like "StringGrid1", "RadioGroup4", "CheckBox3" and "Button3", and the tests use these to find the grids.

The cause is naming only. Nothing is broken, but every reader has to keep a mental map from Button-number to caption. I'll rename the class to MainWindow and its object name to "mainWindow". Each handler gets an on-prefixed verb for the action it performs: onAnalyseSurface, onRetrieve, onSave, onGettingStarted and the rest. The selection handlers become onParameterCellSelected and onMaxMoveCellSelected, the Grid checkbox becomes onGridToggled, and the surface radio group becomes onSurfaceChoice. FormCreate becomes fillDefaults, FormActivate becomes onActivated, and FormMouseDown becomes onDrawingAreaPress. I'll keep the caption comments beside the button handlers, because they tie each handler to the visible text. I could instead turn the handlers into private slots wired by Qt's auto-connection convention, but that would depend on object names and signatures lining up by accident. The explicit connect calls and the addButton member-pointer stay, with only the names changed.

Object names change too: "parameterGrid", "maxMoveGrid", "testChoice", "whiteButton", "gridBox", "invertButton". The controls_ member for the test radio group also becomes testChoice. These strings are part of how tests and possibly saved settings find widgets. QSettings is passed in, so I still need to check whether any stored option is keyed by an old object name. If one is, renaming it would quietly drop users' saved choices. The help windows are being reworked alongside: they move from per-class names to a HelpTopic. Their object names are then built from the topic name plus "Help" rather than from the class name.

Everything that names the old identifiers has to follow. That means the implementation file's definitions and connect lambdas, and the callers that construct the window or call Retrieve-style helpers. It also means the test fixture, whose test class is itself called MainWindow. That would clash with the new class name, so it becomes MainWindowTest. The column indentation of some continuation lines will shift, and I'll accept that.

The tests should keep proving that nothing changes in behaviour. The window still starts silver with an empty readout and the "Shadowgram" title. Looking up "parameterGrid" and "maxMoveGrid" by name still finds the grids with the expected rows, and clicking through each handler still does what the old one did. A lookup of an old name such as "StringGrid1" should now find nothing, which confirms the rename reached the object names.